Nothing the player chooses survives a restart today. Fullscreen, mute and music volume come only from the command line each run, and there is no options page. Choices should be kept in a settings file in the user's config folder and read back on the next start. A command-line flag should still win for that one run without overwriting what the file holds.

Right now runQuox calls chooseSeed, then passes request.fullScreen.value_or(fullScreen) to startQuox, request.muted to openSound, and request.musicVolume.value_or(Music::DEFAULT_VOLUME) to openMusic. Every value is per-run, and quit keeps nothing. I want one place that loads the settings file from settingsPath(), which lives in the XDG config folder or beside the program, and lays the command-line overrides on top for this run only. It should hand back a Settings object that startQuox, openSound and openMusic all read from. Sound becomes a positive flag in the settings, so openSound gets its negation. Letting each subsystem read the file on its own would scatter the override rules, so I keep them in one place.

On quit, the settings must be kept before they are released and before sound and pads close. Edge cases: an empty path means no file is written. A file the reader refuses should give the defaults and be set aside, never overwritten. Tests should check the round trip through the file, that values stay within their ranges, and that the options page works with the gamepad.